Two of our benchmarks build the same large test budget file, each with its own copy of the setup. That setup applies the schema, adds four categories, inserts about a million transactions over ten years from 2015-01-01, and adds forty recurring entries. One benchmark can lay the rows out by date or scattered across the decade. The other lays them out by date and gives each row a note. The copies have already started to drift, and any fix to the data has to be made twice. We want both benchmarks to build their data from one shared definition, so their numbers stay comparable.

This benchmark builds its file in TBenchFile's constructor. It creates the file, opens the connection, runs TSqliteDBSchema's PerformCheck against TApplicationSchema, and inserts the four categories Salary, Rent, Food and Fun. Then, inside one TSqliteTransaction, a recursive CTE inserts kTransactions rows, which is 1,000,000. The day is either i * 3653 / kTransactions for date order, or (i * 7919) % 3653 when scattered, and that expression is spliced in with arg. After that, forty schedule rows are added in a loop and the transaction commits. The other benchmark has a near-identical body. Its differences are that it always uses date order, it binds the divisor as parameter ?2 instead of formatting it in, and it fills a notes column with 'note ' || i.

I want one generator in a header both benchmarks include, probably large_budget_file.h. It takes the database plus two flags, scattered and withNotes, so each caller keeps its current shape. This file passes (scattered, false) and the other passes (false, true). I prefer flags over two helpers because the CTE, categories and schedule loop are identical, and keeping one copy of them is the whole point. I also prefer flags over a caller-supplied SQL fragment, which would just push the duplication back out.

The helper must reproduce both variants exactly, or the benchmark numbers shift for reasons unrelated to the code under test. Whether the divisor is formatted in or bound as a parameter shouldn't change the result, since both are integer arithmetic. The notes column must stay NULL when withNotes is false, to keep this file's row size as it is now. The schema check and the category inserts have to move into the helper. Once they do, this file no longer needs the application_schema.h and db_schema.h includes. kTransactions also moves, and its declaration goes from here and from the other benchmark. The build files probably need a look so the header's directory is on both targets' include paths.

There are no unit tests for benchmarks. A cheap check is to count rows after filling: one million transactions, four categories, forty schedule rows. I'd also check the min and max tdate, and that notes are present only when asked for, in both modes.